Packages described by an image, and members of a bundle kept as an image, do not take their files along when they go. Uninstalling such a package or bundle, or upgrading an image package to a version that drops a file, leaves the old files in flash. Every installed record except the bundle itself should keep track of what it installed, however it is described, so that removal and upgrade clean up properly.

Today write_entry writes the header files, the file list among them, only when a record has no image and lacks kFlagNoMetadata. So an image package or an image-bundle member never gets a files entry in its database directory. load_state reads that list only in the branch for records described by their header files, where a missing files entry is also what marks a bundle. The result is an empty record.files for anything described by an image, and removal finds nothing to delete. I plan to split the list in write_header_files: the description files (version, deps, provides, conflicts, bundle) are written only for records without an image or the no-metadata flag, and are removed otherwise. The file list is written for every record that is not a bundle. load_state then reads files outside that branch, for any record that is not a bundle. I considered storing files inside the image instead, but the database directory is already the place that removal reads from, so it is simpler to keep one place for every kind of record.

The test needs a plain package b as a bystander. It also needs an image package a that installs bin/a and bin/old, and an image bundle "suite" with members m1 and m2, built by a small helper. Upgrading a to 6.41 must remove bin/old. Uninstalling a and suite must leave only "b 6.40" and no member or package binaries in flash.